The offspring list in the pairing screens keeps no record of which entry the keeper has highlighted. Once pairs are withdrawn, or the lists are cleared, closed or reloaded, nothing says which pair is picked. The highlight should stay on the same pair when other pairs are added or withdrawn, and start empty after a load, a close or a clear.

PairingModel now holds listOffspring as plain strings next to offspringIds, and every place that empties them (fillMateLists during a load, closeScreens, clearDecisionLists) clears only the vectors. A highlight stored as an index into listOffspring needs its own member, listOffspringChosen, with -1 meaning none. Each of those three resets must set it back to -1, or a stale index outlives the entries it pointed at. The load case matters most, because the replay books the saved pairs again from nothing and should not inherit a highlight. Adding a pair appends, so the existing index stays valid and that path needs no change.

Withdrawing is the delicate case. In removePairing, once the entry is erased from listOffspring and offspringIds, I clear the highlight if it was on the withdrawn pair's index, and decrement it if it was after that index, so it keeps naming the same pair. A plain index is simpler than storing the pair's id and looking it up each time, and it matches how the list is already handled by position. Tests should cover removing the highlighted pair, one before it and one after it, plus the resets after a load, a close and a clear.